The waves results, both in the dialog and in the saved PDF, still say that the calculation ignores wall friction and heat transfer. That is now false whenever the wall takes part in the run. The wording should state which case applies. When the wall is included, the reader should also see the wall's temperature in both kelvin and Celsius. Otherwise the results misstate what was computed.

Today `assumptionsSentence` takes only the duct. It always opens with "Il calcolo trascura l'attrito alle pareti e lo scambio di calore", then the transfers and bends, then any section left out for zero length. `settlingSentence` ends with the pipe's mean temperature and sound speed and says nothing about the wall. The engine model can now apply wall friction and heat, and the results carry a `wallTemperature`. The engine test expects that value to equal the setup's pipe temperature with walls on and 0 with `walls` false. I give `assumptionsSentence` a `wallTemperature` argument, where 0 means the wall takes no part. When it is positive, the sentence opens with "Il calcolo tiene conto … con la parete a" followed by the temperature as "647 K (374 °C)". When it is 0, the old wording stays. I use a plain number rather than the whole setup so the helper stays a pure text function, easy to test.

`settlingSentence` appends "; parete a …" only when `result.wallTemperature > 0`. Both sentences share one kelvin-and-Celsius formatter, rounded to whole degrees. Callers need updating as well. WavesDialog passes `wallTemperatureOf(*m_setup)`, and WavesSheet gets a new constructor argument and member. Tests should pin 647.4 rendering as 647 K (374 °C) and the 0 case keeping the old wording. They should also check that the zero-length notes still come after either opening.